When the CG, or a point of the flight track, lies far off the graph's scale, the graph still draws its red marker, take-off ring, landing square, zero-fuel diamond and travel line at the true screen position. They land well outside the graph's white area, over other parts of the sheet. For an extreme weight the arrow position can even go wildly wrong. The graph should stay inside its own picture, meaning the plot and its label room. A point whose mark would reach beyond that should be shown by its edge arrow alone. A travel line should be cut where it leaves the picture.

Today DrawFlightTrack draws the travel line from take-off to landing, the landing box and the take-off circle without any condition. The zero-fuel diamond is gated only on zeroFuelShown. DrawCGMarker always draws the red disc of radius 80 and the black centre dot. None of this checks where the point falls, so a far-off point paints over whatever lies beyond the white box that DrawGraphBelowMarker fills. DrawArrowsFor is meant to signal such points, but the right arrow fires only when the screen x passes 0.9 of the surface width. A point far aft but short of that gets neither a mark on the graph nor an arrow. Below the minimum weight there is no arrow at all, and y uses the raw weight, so a light point puts the arrow's height far below the plot.

First I need one definition of the picture. The white box in DrawGraphBelowMarker is already that rectangle: 4 % of the width to the left, 12 % to the right, 2 % of the height above and 8 % below. I'll pull it into CurrentGraphPicture, returning a small GraphPicture, and have the fill use it so the two can't drift apart. MarkShown then decides per mark. A point on the scale is always drawn. A point off the scale is drawn only when its whole mark, of a given half-size, fits in the picture. That keeps the "slightly aft" case, where the marker sits in the label room, looking as it does now. The marker's radius becomes a named kMarkerRadius so the check and the drawing agree.

For the travel line, I could drop it whenever either end is hidden, but that throws away the part that is still on the graph. Clipping against the picture rectangle with Liang–Barsky is short and exact. The q == 0 case has to return false when the line is parallel to an edge and outside it. A zero-length line falls through with t0 = 0 and t1 = 1, so it survives only if its point is inside. I must compute the new end from the original x1 and y1 before moving x1 and y1.

DrawArrowsFor needs the mark's half-size so it knows whether the point is hidden. A hidden point must always get an arrow. Aft of the scale, the right arrow fires when the point is hidden as well as when it is past 90 %. Below the minimum weight, a new down arrow sits at the clamped arm. The arrow height becomes the weight clamped to the graph's range, which also covers absurd weights such as 1e7 whose screen y would not fit an int sensibly. I use std::max(min, max) as the clamp's upper bound so that an inverted range cannot give std::clamp a lower bound above its upper one. DrawOffScaleArrows passes each mark's own size: the diamond, square and ring half-sizes for the track, and kMarkerRadius for the CG.

The declarations of GraphPicture, CurrentGraphPicture, MarkShown and kMarkerRadius belong in the graph header next to the track's size constants, so tests can call them. ClipToPicture can stay file-local.

A test should record every drawing op for off-scale cases. A wide recording surface keeps the 90 % rule from firing by itself. The cases are slightly aft, far aft, far too heavy, heavier than 16 bits hold, far forward and light, and a track far off with the marker on the graph. The test should check that the picture matches the expected rectangle for the worked example. It should verify that every op, with circles widened by their radius, lies within the picture vertically and no more than 600 twips beyond the plot's sides. It should also list the width-3 arrow shafts by colour and direction, so the forced right and new down arrows are pinned down.